Undo steps today carry no label, and every edit site has to open the change scope, note the unrecorded change and refresh the view by hand. That boilerplate gets forgotten or done in the wrong order. I want each editing action to be recorded the same way, as one undo step named after the action: tile attributes, new object, move object, and so on. The undo history should then read sensibly. The dialog tests should exercise edits the way the real commands wrap them.

Right now the command handlers and modes open a ScopedChange by hand. Examples are the attribute command lambdas, ObjectMode::OnDoubleClick, Nudge and DeleteSelected, and RepairCurrentPlane. Most of them then call NoteUnrecordedChange and RefreshView themselves, sometimes through the FinishUnrecordedEdit helper. None of these steps carries a name. I'm routing the edits through one wrapper that takes the document, the scope, a step name and the body. It probably owns noting the change and refreshing, which is why those calls drop out of the bodies. RepairCurrentPlane currently returns early when nothing changed so it skips the note. Under the wrapper that early return goes away, so the wrapper needs a look to confirm it records no step and leaves the modified flag alone when the body changed nothing. Nudge passes the object through so repeated nudges still merge into one move.

The tile attribute dialog tests call Open and OnOK or OnCancel directly, outside any scope. Once the command wraps the dialog, those tests should wrap it the same way, using ChangeScope::Attributes() and the tile-attribs step name. That way IsModified and the surviving records are checked under realistic conditions. Two things need pinning down. In CommitRules, the modified flag must match each case. In the wrap test, a Next move commits the record, and a later Cancel keeps attribute 2, leaves slot 5 empty and marks the document modified.